On the debug page, the first column is too narrow in both the on-screen grid and the printed diagnose report, so its values get cut off. Widen it in both places so entries read in full, without noticeably enlarging the report.

Right now BuildGrid sets each column from a fixed widths table, and logical column 0 gets 90 pixels. DiagnoseReport sets report.Widths to 12 characters for its first column. Both are too tight for the values that column holds, so the text gets clipped. The fix is just to change these numbers: 110 for the grid's first column and 15 for the report's first column. Computing widths from the data would be a larger change than this calls for. The moveSection call only changes visual order, and setColumnWidth takes logical indices, so widths[0] still applies to the first model column.

For the report, I take two characters from the third column, from 15 down to 13, so the first column can grow without widening the page too much. The total still grows by one character, from 96 to 97, so I need to check that the report still fits its page layout. The other report widths and all other grid widths stay the same. A test should check that column 0 in the grid has width 110, that report.Widths[0] is 15, and that report.Widths still has one entry for each header.